When the serial line to a device hangs up partway through sending a recipe, the way a modem that lost its carrier would, and the device stays at the same node, nothing covers what the send should do. The node opens again as before, so only the hang-up shows that the line went. In that case the rest of the send should fail with one red line per unsent parameter, nothing more should be written, and the next send should write everything to the same device. Separately, the existing device-gone test is flaky on slow machines: a line-in-step check can go out before the next write, and the test's frame comparison breaks.

The existing test DeviceGoneDuringSend covers a device that vanishes while its echo is awaited and another device that then shows up at the node. Its last part expects the new device's frames to equal exactly the sixteen writes. The sixth write there was never answered, though, and the mark that records this can wear off during the next send, or before it on a slow machine. Once it does, the program sends a check that the line is in step before the next write. So an exact comparison on Frames() is timing-dependent. I'll compare with the step checks filtered out using WithoutStepChecks. I'll also bound the raw count to at most one more frame than the writes, so more than one step check still fails the test. I expect WithoutStepChecks to be one of the helpers in support/SharedFixtures.h, so that header gets included here. That needs confirming.

The missing case is the one where nothing about the node changes. If the device just stays put and only the terminal is hung up, reopening succeeds and looks normal. The only signal that the line went is the hang-up itself. I want a test showing that the send treats this like a lost device: the sixth write goes out, its echo never comes, the remaining eleven parameters are reported as not sent, and no further frames are written.

To stage it, I make the sixth write's register (305) silent once, so the device doesn't answer it. I hook the exchange listener so that after the fifth write has been logged, a zero-delay timer waits for the device to see the next frame and then calls HangUpLine(). Waiting for that frame count matters. Without it, the hang-up could land before the sixth write reaches the device, and the expected frames would be wrong. A flag keeps the hook from firing twice. Hanging up a terminal needs root, so the test is guarded with REQUIRE_ON_MACHINE on geteuid() == 0, which is why unistd.h is included.

The assertions check several things. The hook ran. The device saw exactly the first six writes. The red lines are the key text [PV421], one "Parameter Not Sent : P%1" line for P5 through P15, and the summary "Parameters Sent : 5   Failed : 11". The progress status text ends on that same summary.

Then I clear the device's frames and the diagnostics log and send again to the same node. As in the other test, the unanswered sixth write may cause a step check to go first. So I use the same filtered comparison and the same bound of one extra frame. The test then checks that all sixteen registers hold their values, that there are no red lines, and that the status reads "Parameters Sent : 16   Failed : 0". This proves the program recovers on the same device rather than staying stuck after the hang-up.

The edge case I care most about is ordering. The listener callback runs inside the exchange, so I defer the hang-up with QTimer::singleShot rather than calling it inline, and I capture the expected frame count at hook time. Whether the production code already notices a hang-up on a node that reopens cleanly still needs checking. If it doesn't, the send path has to treat a hang-up as losing the line, and this test is what pins that down.